The plot view opens files but shows nothing. Every part of the session is a placeholder: there is always one page, the channel list is empty, the frame is a blank rectangle, and zoom, pan, fit, keyboard and cursor input do nothing. Changing how commas are read has no effect. I want the session to parse the capture and its overlay, report the real pages and channels with colours and visibility, and draw the selected page with axes, overlay and cursors. Zooming, panning, fitting, arrow keys and page keys should work. This view is the reason the tool exists.

Today `PlotSession` keeps only the raw text, the paths, the overlay flag and the comma reading in a private `State` struct. `Open` and `SetOverlay` just store strings. `PageCount` returns 1 and `Page` returns 0. `ShowPage`, `SetChannelShown`, `ZoomAt`, `PanBy`, `FitAll`, `Key` and `SetCursor` are empty. `Frame` returns a `DrawList` whose plot area covers the whole size. `SetCommaReading` stores the value and never reparses. Nothing behind these calls is real, so the plot can show nothing.

I want the session to hold parsed data and view state, and the parsing to happen where the inputs change. `Open` parses with the current reading, goes back to page 0, clears the visibility list and resets the view. `SetOverlay` parses the overlay only when a path is given. `SetCommaReading` returns early if the reading is the same. Otherwise it reparses both captures, clamps the page to the new page count and resets the view. That clamp uses `pages.size() - 1`, so it probably relies on `ParseCapture` always giving at least one page. I need to check that. `State` grows a lot: the capture, overlay, page, per-channel shown flags, x span, two optional cursor rows, the last plot area and helpers such as `ResetView`, `XAtPixel`, `ClampSpan`, `FullSpan`, `NearestRow` and `MoveCursor`. I plan to move it into its own header rather than keep it inline. That way other translation units, probably the text and export accessors, can use it.

I don't want layout in this file. `Frame` only gathers a `FrameContent`: the shown page, the overlay page, the shown channels, the x span, the cursor rows that are set, and a message when the capture has no numbers or the page has no rows. It then hands that to `BuildFrame`. Decimation, ticks and palette stay in their own modules. Channel colours come from `ChannelColor` by index, so the list and the drawing agree.

Input comes in as pixels, so the session needs the geometry of the last frame. `Frame` is const but writes `lastArea` through the `unique_ptr`, which is allowed because the pointer, not the pointee, is const. `ZoomAt` maps the pixel to an x value and scales both ends around it, so the point under the pointer stays put. It rejects a factor that is not greater than zero, and that test also turns away NaN. `PanBy` turns a pixel delta into a share of the visible span. Both then call `ClampSpan`. Keys go through the same paths: left and right pan by a tenth of the plot width, and zoom in and out use a factor of one half and two at the centre. Previous page is guarded against page 0. Next page relies on `ShowPage` ignoring out-of-range pages. `ShowPage` does nothing for the current page, so the view is kept.

`SetCursor` accepts only indices 0 and 1 and does nothing on a page with no rows. It snaps to the nearest row, not a raw x, so readouts line up with real samples. `SetChannelShown` ignores out-of-range indices. `PageNames`, `FilesText`, `CursorText`, `MeasurementsText`, `StatusText`, `HasNumbers`, `Csv` and `Svg` drop out of this file. They still have to be defined somewhere and work from the shared state. I need to make sure they exist and that the header declarations still match.

Tests should pin down the following. Page count and switching match the parsed pages. Changing the reading reparses and clamps the page. Zooming at a pixel keeps that x fixed. Panning by a pixel width moves the span by the matching fraction, and fit restores the full span. Previous page on page 0 stays put. Cursors snap to rows and are ignored on empty pages. The frame carries the right message for captures without numbers.